The test helper that captures log output while a test runs has names that read poorly. The class name sounds like one captured line rather than a recorder of everything logged, the method that renders every captured line as text for failure messages sounds like it prints something, and the accessor for the recorded records suggests plain text lines. I want the helper, its header and those two methods to have clearer names. Every test that uses it should move over in one step, with no old names left behind, and no change to what any test checks.

Many test files use the same helper through the namespace alias KzpTest. A test builds a KzpTest::CapturedLog on the stack before the code under test runs, and that object records what is logged during its lifetime. Tests then ask it questions: Has(channel, severity, text), Contains(text), and Count(channel, severity, text). On failure they append log.Dump() to the gtest message so the full capture appears in the output. One connectivity test also walks log.Lines() and reads each record's message field to pull out the chosen host list. The header is included as "CapturedLog.h".

The problem is only in the naming. "CapturedLog" probably reads as a single captured entry, when the object is really an active capture that runs for its scope. "Dump" suggests printing or a side effect, when it only returns all recorded text to stream into an assertion message. "Lines" returns structured records with a message field, not raw text lines, which is confusing at the one call site that uses it. I'll rename the class and header to LogCapture, Dump to AllText, and Lines to Entries. Has, Contains and Count already read well, so they stay.

I could keep the old names as a type alias and forwarding methods so that callers migrate slowly. I'd rather not. That leaves two spellings for one thing, and the next test author copies whichever they see first. The helper is internal to the test tree and has a small, known set of callers, so a single sweep is cheap and the compiler catches anything missed. For the same reason I'm not redesigning the query interface now. Mixing a rename with a behaviour change would make review harder.

In this cache file test I need to update the include and every local variable's type, and every `<< log.Dump()` becomes `<< log.AllText()`. That includes the damaged-file cases, the missing-file case, migration, the damaged earlier file, DeleteCache, and the path quoting test that uses Contains. The same sweep covers the thread pool tests, including the WaitForLog helper that takes the capture by const reference, and the connectivity probe, Unix utilities and file utilities tests. The header and any implementation file get renamed too. The build listing for test sources probably names the header or source file, so that still needs a look, along with any other test file that includes the old header.

There are a few edge cases. Loops that create a fresh capture each iteration, as in the connectivity and OS info tests, keep their scoping exactly. Only the type name changes, so capture lifetime and isolation between iterations stay as they are. The const-reference parameter in WaitForLog requires the renamed Has and Contains to stay const-callable, which they should if only the names change. The record type's message field is read directly, so its name has to stay as it is.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. Every test that passed before should pass with identical expectations, and a clean build with no remaining reference to CapturedLog, Dump or Lines on the capture shows the sweep is complete. I'll grep the test tree for the old names after renaming to make sure none survive in comments or helpers.